The fake HTTP server in our test helpers can only answer with a status, a content type, a length and a body. It cannot send a redirect or any extra header, so we have no way to test that the embedded web page of a projector never reaches another host through a redirect chain, a WebSocket or a preconnect. We need the fake to answer a request with a redirect to a given location. We also need tests to see whether the other host got any connection at all, even one that sends no request.

In startAnswer, the fake listener builds the response head itself. It writes the status line with a reason phrase from reason() or the response's own reason, then Content-Type, Content-Length and Connection: close, with nothing in between. reason() also knows nothing of 302, so a redirect status would go out with whatever phrase the function falls back to. To answer a request with a redirect I need a way to put a Location header on a response. I also want Cache-Control: no-store, so that nothing keeps the redirect and a later load asks again.

Adding a redirect flag and a location field would do for this test, but the next header a test needs would mean another special case. So I give HttpResponse a general list of header name and value pairs, written in order after Content-Length and before Connection: close. A static redirect() helper fills that list and sets status 302 with an empty body. Leaving Connection: close as the last line keeps the existing behaviour of closing after each answer. Content-Length is still written from bodyTotal, so an empty redirect body should come out as length zero. I add 302 "Found" to reason().

Counting only requests cannot show that a preconnect or an aborted WebSocket never touched the other host, because those may open a socket and send nothing. So the listener needs a count of accepted connections, read under m_mutex like the other counters, with a pass-through on FakeProjector. The scene test should check that the other host accepts no connections and records no requests, and that each refused redirect hop and the WebSocket handshake is counted and logged.